Serial tracing (the dlog.log lines written for each frame sent and each chunk read) is only tested by calling the trace writer directly. Nothing checks that real link traffic reaches the file when tracing is switched on. I want a black-box test that proves it: a known command frame and the peer's reply both show up in the expected format. Separately, the trace helpers share the name "serialtrace" with the on/off flag, which is confusing in code that uses both.

Today SerialLink::sendFrame appends a " send " line when comlink::serialtrace is set, and SerialLink::receive appends a " read " line for non-empty data. The writer lays out a line as the time, the word, the bytes in hex, three blanks, then the bytes as characters. The SerialTrace unit tests call AppendTrace directly, so the hook inside the link is never exercised. WriteGroupsSendEveryMemberInOrder already drives real writes against the peer after the start-up reads settle and clearFrames. That is a good place to turn tracing on: point the trace file into db_.dir(), store 1 in the flag, and turn both off again at the end so later tests don't write. The assertions should pin the exact layout. One is " send " plus the uppercase hex of framecodec::unitCommandFrame("0405C8") plus three blanks, which catches both a missing hook and a format drift. The other is a " read FC" line, since the peer's replies probably start with 0xFC, as the unit test's sample read does.

In this test, the flag comlink::serialtrace and the helper namespace serialtrace would sit side by side. One identifier naming two different things reads badly, and it could become ambiguous wherever comlink names are visible unqualified. Renaming the flag would touch every place it is read. Renaming the namespace is smaller, so I'll rename it to linktrace. That means updating the header, the source, the two calls in SerialLink, and the SerialTrace unit tests.